Nothing in the end-to-end suite checks what happens when the published manifest names a different launcher version from the running one. The launcher is meant to show a "Launcher Update" window and, once the user confirms it, exit with status 1. Today that path is never exercised, so a regression in the version check or the exit status would go unnoticed. I want tests proving the prompt appears and the exit code is 1 for a newer version, an older version, and a version string that differs only by a trailing blank.

The session helper's `start_service` takes one boolean. When it is true, devservice gets `--serve` pointing at `published_v2()` and `--dist qa=` pointing at `published_qa()`. When it is false, neither is passed and the download base answers 404 for everything. Those are the only two setups, so a test has no way to serve a manifest of its own. An outdated-launcher test needs exactly that: a `patcher.json` whose `launcher-version` differs from the launcher's.

One option is another flag or a third fixed mode in the helper. That would bake a single test's manifest into shared code, and every new scenario would grow the helper again. I'd rather have `start_service` take the directories: the production downloads path, plus a qa path that defaults to empty. Each argument is passed to devservice only if it is non-empty, so serving and the qa distribution become independent. The existing tests then say plainly what they serve. The five tests that used `true`, `qa_distribution_reads_its_own_manifest` among them, pass `published_v2()` and `published_qa()`. The offline test passes an empty string, which keeps the old 404-everywhere behaviour. The header comment for `start_service` needs rewording to match.

The second gap is exit handling. `close_launcher` clicks the close button and only then waits for the process. In this scenario the launcher is supposed to end by itself once the prompt is confirmed. I'll move the wait-and-report part into `wait_for_launcher_exit(timeout_ms)` and have `close_launcher` call it with the same 15000 ms it uses now. The contract stays the same: the exit code on a normal exit, and -1 on a timeout or a crash. That -1 means a hang or crash can't be mistaken for the status 1 we expect.

The new test is data-driven. Each row writes a `patcher.json` into a fresh `outdated-N` directory under the root, bumping `run_number` so the directory is unique. The manifest carries `server-version` "2.0", probably so that check passes and only the launcher version differs. The test starts the service on that directory with no qa distribution and creates an empty install. It then waits up to 20000 ms for a window whose title matches exactly `^Launcher Update$`, presses Return, and expects an exit status of 1 within 20000 ms.

The rows pin down the comparison semantics. "1.4.1" covers a newer version. "1.3.9" asserts that an older published version also prompts, so the check is a mismatch test rather than a greater-than. "1.4.0 " asserts that a trailing blank still counts as different. That row presumably assumes the launcher's own version is 1.4.0, and I still need to confirm where that is defined. If the launcher trims or compares versions numerically, these rows will say so.

Two things remain. Because the launcher exits on its own, `record_path()` is passed but no game record is expected, and the test should not call `play` or `close_launcher`. The service must also be stopped at the end so the next row can bind the port again. One caveat: QVERIFY returns early on failure and leaves devservice running, so a failed row could also break the next ones. I need to check how the existing cleanup handles that. The new test also needs `QJsonDocument`, so its include goes at the top.